The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Short case labels and one-line function bodies are written in several different ways, and trailing comments and namespace closers don't line up. This makes reviews noisy, because every edit tends to bring stray reflowing along with it. I want one uniform, tool-enforced layout applied across the tests and the sources, with no change to behaviour, so that later changes only show the lines that actually matter.

The layout is uneven. Some statements are squeezed onto very long lines, such as the `showMessage` assertion in the messages test and the two `isBareName` loops in `BareNames`. Other statements were wrapped by hand well before the line needed it, like the `replaceFile` signature, `DataFile::size`, and the `openDictionarySlot` signature. Each author chose their own breaks, so no single rule describes the files today.

Rather than fix lines by hand, I want a formatter to own the layout and to run it over every file in one go. The width it breaks at is probably 100 columns, since that is where the rewrapped lines end. It should also allow short case labels and short function bodies on a single line. That is why `case InstanceLockResult::Acquired: return true;` collapses onto one line, while the longer `MissingColumn` case in `failTsv` gets split. The formatter also adds `// namespace` after the closing brace and aligns trailing comments in the font test. Doing this as a separate, purely mechanical pass, and not mixed into a feature change, keeps later history readable.

The main risk is a layout change that quietly alters meaning. The one place I checked closely is `std::string("\x05" "a")` in the byte reader test. The literal is written as two pieces on purpose, so that the hex escape ends after `05`. The formatter only moves `"a"` onto its own line, which is still the same concatenation. It does not merge the pieces into `"\x05a"`, which would become a different byte. The hunks I checked reflow conditions and lambdas without changing their order of evaluation, including the reflowed `readWholeFile`/`replaceFile` condition in `decideRunMode` and the `showMessage(...) != Answer::Yes || !repairDamage(...)` condition in `readyToChange`.

No new test is needed, because nothing should behave differently. The check is that the full suite, including the Qt UI tests, still passes unchanged. After that, running the formatter again over the tree should produce no further edits.